The start-window file tests repeat the same two-step setup in almost every case. First they prime the fake open dialog with a path, then they call the screen's open with a source. This boilerplate clutters each test and hides what is being tested. It also invites mistakes, such as priming the dialog but forgetting the open call, or pairing the wrong path with the wrong call when a test opens two files in a row. I want opening a file in these tests to be a single, readable step, with the button as the usual source and the menu still available.

Right now each test in StartFilesTest that needs a book loaded calls h.platform.dialogs.answer(file) and then screen.open(FileCommands::From::Button). The menu-save test is the one exception: it opens via FileCommands::From::Menu. unreadableFileKeepsPreviousBook does the pair twice, once for the good file and once for the bad one. The pattern is always the same: queue an answer on the fake dialog, then trigger the open. Nothing between the two calls varies.

The shared test harness, StartHarness, already holds the platform fakes and helpers like writeBook and path. That makes it the natural home for an open helper. The helper takes the screen, the file, and the source, with the source defaulting to Button. I considered a member on the test class itself. The harness is shared, though, and other suites probably want the same shortcut. I also considered having the helper build and load the StartScreen. But tests construct the screen before opening, and some open more than once on the same screen, so passing the screen in keeps it flexible. To let the harness name these types, its header needs to include app/FileCommands.h and app/StartScreen.h.

The conversion, empty-file, unreadable, cancelled-open, new-book, failed-save and cancelled-menu-save tests all collapse to one call per open. Each conversion keeps the same order: answer first, then open. So the fake dialog sees exactly what it saw before. For the menu case I pass FileCommands::From::Menu explicitly, so that test still exercises the menu path rather than silently switching to the button.

I leave some dialog answers alone, namely those that feed save rather than open, such as the "gone/copy.dat" path in failedSaveChangesNothing. Those are a different command, and folding them into an open helper would be wrong. Tests that deliberately leave the dialog unanswered to simulate cancelling, such as cancelledOpenKeepsPreviousBook's later steps, should keep their explicit form for the same reason.

No test expectations change. The message checks, the byte comparisons on converted files and the control snapshots stay as they are. Because the helper does exactly what the inlined lines did, the suite passing unchanged is the check. A quick look at other test files using the same two-line pattern would show whether they can switch to the helper too.